The main window's buttons and the Tools menu have no keyboard mnemonics, so none of them can be reached with Alt plus a letter. We want mnemonics on the button labels and on the Tools menu entries, such as Change XNAME, Merge, Export and About. The tests that check those texts should still check the wording a user reads, not whether an ampersand happens to be there.

The main window tests compare `button->text()` and each Tools menu action's `text()` exactly against the specified strings, for example "Merge names from file..." and "About...\tF1". Once the labels gain mnemonic ampersands, as in "&Merge names from file...", those exact comparisons fail. The wording itself does not change, though. The accelerator part after the tab stays the same in English: the Change XNAME entry's "Ctrl-Shift-C" becomes a separately translatable string, but in English it still reads the same. I strip every `&` from the actual text before comparing, so the test keeps pinning down what is shown.

I could hard-code the ampersand positions into the expected strings instead. That would fix which letter gets the mnemonic, though, and translators choose their own letters, so it would over-constrain the test for little gain. Stripping all ampersands is simple. It does not handle a literal "&&", but none of these labels has one. In the menu test I use a small lambda so the four text checks stay short, and the separator and icon checks stay as they are. The enabled and tooltip checks on buttons stay as they are. Another test that compares a dialog's accept label "Save" probably needs the same stripping, since that label may now carry a mnemonic too.